`--restore`, which swaps a file with its backup, is slow on Windows under Wine. For each swap it prepares one new file for the file and another for the backup, and every file made there costs a search of the whole folder. Yet the two sides only hold the same two contents. I want a restore to write no more new files than needed: the file takes its backup's bytes, and its old bytes become the backup the way `--set` keeps them. Each side must keep its own mode. A backup that another program changed after the run read it must be refused by its own name. If the backup cannot take the old bytes, the run must say where they are.

Right now `StageSwap` builds two `PlannedFile`s. One targets the file and the other targets the backup path, each with its own shown name, state and hash, and it calls `Transaction::Stage` twice with the byte pairs reversed. `RunRestore` also sets `keep.backup = false`, so the transaction keeps no backup of its own. That means two prepared files per swap, and on Windows each one is a folder-wide search under Wine. The second file is redundant. The transaction already knows how to turn a file's old bytes into its backup for `--set`, so a swap can be one planned file: its new bytes are the backup's, and the backup machinery gives the old bytes to the backup name, the backup keeping its own owner and mode. To do that I drop `keep.backup = false` and stage a single file with `backup` set to the backup path and a flag marking it as a swap.

The transaction has to learn what a swap means. The backup here is not just any name that might be in the way. The run read it, so it must still be as read, which means it carries its own state and hash, and refusals about it use its own shown name. `Verify` therefore needs to report which side failed as well as why. In `Prepare`, the checks written for an unknown backup (not a regular file, name too long, entry refusal) should be skipped for a swap, because the backup is checked the way the file is. `BytesOf` is still taken for each side, so each tail past the bytes read comes from its own file. When the backup cannot take the old bytes, the transaction records where they are, and `RunRestore` prints that after the text for every file. The Windows `MoveOver` should probably also try the plain move before asking whether the name is taken, to save another search. That part still needs a look.

A test should restore a file with mode 0600 and a backup with mode 0644 and check that both modes stay as they were. It should also pause the run after both files were read, rewrite the backup, and expect a refusal naming `a.ses.bak`, with both files and the folder left untouched.